The main-screen side tests load a clip by setting the screen's URL, calling loadURL(), and checking the asset path straight away. This assumes loading has finished when that call returns. When loading finishes later, or fails without saying so, these tests become unreliable, and a failure shows up as a confusing path mismatch instead of "the clip didn't load". The settings test should wait until the source has finished loading, fail clearly if the load fails, and use a clearer name for the user-defaults quality key.

Today the settings test, SettingsPicksTheQualityOfTheNextExportAndDoneClosesTh…, calls screen()->setUrl(QUrl::fromLocalFile(clip)) and then screen()->loadURL(). It then asserts at once that screen()->asset()->path() equals the clip. Nothing in the test waits for the load to complete or checks whether it succeeded. The sibling suites are moving to a shared helper from tests/editor/SourceLoads.h. That helper includes a loadSource(screen, path) that reports whether the load succeeded and an awaitSourceLoad that waits for a load to finish. This test should use it too, so that all callers treat a source load the same way and the timing does not depend on when loadURL returns.

I'll replace the two calls with ASSERT_TRUE(loadSource(screen(), clip)). A failed load then stops the test right there with an obvious cause. I keep the path assertion after it, because a successful load alone does not prove the screen picked up this clip rather than an earlier one. I prefer the shared helper to an ad-hoc runEventsUntil on the asset path. Polling the path would wait out the timeout on a broken file instead of failing fast. It would also copy logic that other tests already share.

While I'm here, I'll rename kQuality to kQualityKey. The constant is the UserDefaults key that the fixture clears in its constructor and destructor. It is not a quality value, and the old name read as if it were one. Both uses need updating. I'll also add the QKButtonItem header, since the file probably works with that button type directly and should not rely on a transitive include. The test should pin down two things: the load reports success, and the loaded asset's path is exactly the sized clip, before the settings item is tapped.